Today the POSIX file handle can only be opened by full path, for reading or for creating a new file. The installer now works through folders it has opened once at the start of a run, and the Win32 side is moving to names reached relative to such a folder's handle. On POSIX there is no way to open or create a file by its name inside an already-open folder. That means a folder renamed or replaced while the run works in it would be followed by path. POSIX needs the same folder-relative open and create that Win32 gets, with path-based behaviour left as it is.

Right now FileHandle::openRead goes through openForReading, which calls ::open on the native form of the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs fstat on the descriptor to refuse a folder and locks without waiting, so a file held by a writer gives -1. FileHandle::openWrite makes its own ::open call inline with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, then takes flock LOCK_EX | LOCK_NB and closes the descriptor if the lock fails. Both resolve every component of a path each time. The run is moving to folders it opens once, held as a FolderHandle, and both the Win32 file handle and the file-system calls now reach names relative to that folder's handle. POSIX needs matching overloads that take a FolderHandle and a name.

The obvious route is openat. With AT_FDCWD it behaves like open on a path, so I can turn openForReading into a function taking a directory descriptor, a name and extra flags, and move the write-side open into a shared createForWriting with the same folder-and-name parameters. The path overloads then pass AT_FDCWD with toNativePath(path), and the new overloads pass the folder's native handle cast to int. A small descriptor() helper does that cast. Keeping one body for each kind of open means the fstat check, the non-blocking lock and the close-on-failure stay the same for both entry points and cannot drift apart. Writing separate relative copies would duplicate exactly the logic that is easy to get subtly wrong.

The flags differ on purpose. The path-based read keeps following links as it does today, so it passes 0 for the extra flags. The folder-relative read adds O_NOFOLLOW, which matches the Win32 side's FILE_OPEN_REPARSE_POINT intent: a link at the name is not followed, and the open fails instead of landing elsewhere. Creation already had O_EXCL | O_NOFOLLOW, so both write entry points share it unchanged, and a name that exists, a dangling link included, still fails. I do not touch the name for the relative calls. The name is taken as given, and whether it needs the same native conversion as a path is probably the caller's concern and worth a check. The fault-injection guard and the isOpen check stay at the top of each public overload.

The file_handle.h header needs the two new declarations, and the file now includes folder_handle.h. Callers such as the run code that opens entries through their folder must switch to the new overloads. That part is happening alongside, and I should make sure the header's declarations match on both platforms.

Tests should check that the relative read opens a regular file inside a held folder, and that it refuses a symbolic link at the name, a subfolder, and a file already locked by a writer. The relative create should make a new file with the lock taken, and fail on an existing name or a dangling link. The path overloads should behave exactly as before, and an injected Open fault should make all four fail.